The chart commands open their company and branch in their own way. They pick the company, read the Filial table and fill in the session context field by field. So they skip the sign-on that the other command-line functions go through: the company password, the branch access checks and the per-branch preparation. I want the chart commands to sign on the same way the rest of the command line does. They should keep working when --company or --branch is left out, and a refused sign-on should end the command with an error.

Today openChartCommandSession calls openChosenCompany and builds ProgramSettings from the installation home. It then opens the Filial table and positions on context.branch, or on the first row when no branch is given. It throws "Filial %1 não cadastrada." or "Nenhuma filial cadastrada na empresa." when that fails. Finally it copies company name, store, directory, branch code, name, FatModNf variant, module names and user into SessionContext by hand. This duplicates signOnFromCommandLine, which already does the branch entry with access check 40, the variant 75 access code and the account-code repair. The chart path probably misses all of that. The fix is to call signOnFromCommandLine with the company code, branch and user from the context, pass context.ui, and wrap the resulting CliSession in ChartCommandSession. That means ChartCommandSession needs a constructor that takes the session, and its members and users need a look.

The snag is defaults. signOnFromCommandLine currently refuses when there are several companies or several branches and nothing is named. The chart code fell back on the first. So I relax sign-on to take the first company and the first branch item when none is named. Unknown codes are still refused. Sign-on already reports its own message through the ui, so on a null result I only throw a short "Acesso negado". The company password prompt moves into a helper so openChosenCompany can check it too. Tests should pin down that an empty request gives ALFA with branch 1, that company 99 and branch 7 are refused, and that the password is matched exactly.